The pair game gives no word-by-word account of how a round went. To schedule reviews and choose what to ask next, the game has to report each word it settles together with its dictionary and an outcome: right at the first try, or a mistake. A word counts as one mistake however often it is paired wrongly, whether the game ends on a mistake or lets the player try again. The pair game also refuses to deal from small pools, such as a pool of five words. It should deal from such pools and refuse only when the pool is really too small, for example with two words.

Today the pair-game tests build every Table with a default PairGame, so there is no way to set the mistakes option for a test. firstDealFailsWithFiveWords pins a minimum pool that is now too high. The word game is moving to a small minimum too (its dealFailsOnThreeWords) and to a per-round answered report carrying "dictionary/word" and an outcome from WordMemory. The pair game should match it, so that both games can feed the same memory of learned words.

First, I let Table take an optional GameOptions with a default value and pass it through to the PairGame constructor. Existing tests keep calling Table(n) unchanged. The failing-deal test moves to a pool of two. It still checks that nothing is dealt, that the pool size stays two, and that taps on index 0 emit nothing and leave the score at 0.

Next comes the test of what gets reported. In a pair game, the word that has to be charged for a wrong pair is not obvious, since both items in a wrong pair belong to some word. I decide that the first item tapped names the word. The test taps label 0, then a picture that is not its word, and does this twice. Exactly one "Test/<word> 1" should come out, which shows that repeated misses on the same word do not pile up. With EndTheGame, that single entry is all the test expects, because the game stops. With TryAgain, the test then pairs labels 1 to 5 correctly and expects one "Test/<word> 0" for each, in order. It does not re-pair label 0, so the test does not fix whether the missed word gets a second report once it is paired. It is data-driven over both mistake modes, and Table(6) means six words are dealt.

The words need a dictionary for the "Test/" prefix to appear. The shared test helpers set it to "Test" in seedPool, and makeWords probably needs the same. The spy needs QSignalSpy, and the answers() formatting helper probably lives in TestSupport. Inside PairGame itself, I still need to check that a wrong pair reports only the first item's word, and only once per round, before any game-over.